Currency amounts near the ends of what Money can hold do not show exactly. Past the point where a double stops carrying every cent, the largest and smallest amounts come out with the right sign and leading digits but unreliable cents, and the test only checks a prefix for that reason. Every amount Money holds should show to the exact cent in the user's locale, with grouping, the currency symbol and the negative form that locale uses. Otherwise the extremes, which the rest of the program now accepts and shows, would display figures that were never stored.

Today Currency evidently goes through a double somewhere on its way to text. The existing currencyAtTheEndsOfTheRange test admits this in its comment and only checks that the largest value starts with "$922,337,203,685,477." and the smallest with "($922,337,203,685,477.". Money is a qint64 in ten-thousandths, so 15000000000 is $1,500,000.00, and numbers like 900719925474099300 already lie past a double's exact cents. Any conversion to double loses the last digits, so the fix has to keep the digits as integers. That means splitting off the whole units and the fraction with integer arithmetic, rounding the four fractional places to two, and building the text from those parts while still taking the group separator, decimal mark, symbol placement and negative form from QLocale. Handing the value to QLocale's own currency formatting as a double is what the code probably does now, and it is the cause of the problem, so that route is closed.

The edge cases are the two ends. std::numeric_limits<qint64>::min() cannot be negated, so the magnitude has to be taken without overflow. Rounding 0.5807 or 0.5808 to cents gives .58 with no carry, but the rounding still has to carry correctly into the units elsewhere. The negative form differs by locale: en_US wraps the amount in parentheses, while de_DE uses a leading minus with the symbol after a no-break space. Other places that probably change with this, such as the dialogs' accepted range, the log grids and the reports, need a look so that they show the same full range.

The test becomes data-driven, with locale, money and expected text. It covers a million and a half, values just past a double's cents on both signs, the largest and smallest in the US and German locales, and a small German negative. It sets the default locale only around the Currency call and restores it before comparing, so a failing row cannot leak its locale into later tests.